Reading a program's version is split today: the version block reader sits in the platform code and the version string builder sits in the wizard, under a wizard-specific header. The launcher and tools need both pieces without depending on the wizard. They should share one place for version reading.

Right now the launcher's ReadLauncherVersion includes glowna_version.h. It calls wizard::VersionText to build the version string and platform::ReadVersionBlock to fetch the description. So the launcher leans on a wizard header just to read a version, and the two halves of one job live in two different namespaces. I'm moving VersionText into a version namespace under a neutral header, VersionText.h, and putting ReadVersionBlock, MakeVersionBlock and VersionInfo in the same namespace. Inside VersionText the unqualified ReadVersionBlock call then resolves on its own. I'm not adding forwarding aliases in the old namespaces, because that would keep the wizard dependency alive.

The other callers need updating too: the tool's LocalVersion, the Qt main, and the tests. The launcher's behaviour should stay the same. It still builds the text from the program file and folder, and it still fills the description only when a block is found. The existing tests should keep pinning that down: a torn block is passed over, an absent file reads as no block, the archive versions fill the last two places, and a headerless archive throws FileError.